Tolerances on dimensions go through two separate conversions: one when the text is measured and placed, another when it is drawn. Both turn the leading 0xF1 byte that older drawings use for a merged tolerance into a "±", but they are written differently, and nothing keeps them in step. If they ever disagree, the frame and text position are computed for one string while another is drawn. I want a single rule for how a stored tolerance is shown, used by both layout and drawing, so the measured width always matches the drawn text.

This file has a file-local ShownTolerance. It returns an empty string for an empty tolerance. When the first character is 0xF1, it appends kPlusMinusSign (two bytes) and then the remaining tolerance[0] - 1 bytes. Otherwise it copies the tolerance unchanged. PlaceDimensionText uses it to size the tolerance column. The drawing code has its own static ShownTolerance. That one sets the length to the smaller of 255 and tolerance[0] + 1, writes 0xC2 0xB1 by hand, and memcpy's shown[0] - 2 bytes. For ordinary input the two probably give the same result. Still, they are two separate pieces of code with two hard-coded 0xF1 checks, and any change to one leaves layout and drawing out of sync.

I'll keep one copy, call it ShownDimensionTolerance, and put it in this file next to MergeTolerances. MergeTolerances is what creates the 0xF1 form, so the producer and the reader of the format will sit side by side. I'll declare it in the header right after MergeTolerances, whose comment already explains the 0xF1 byte. I'll base it on this file's AppendBytes version instead of the drawing file's memcpy version. It reuses the helpers already here (Empty, AppendBytes, CopyP, kPlusMinusSign) and avoids length arithmetic done by hand. I'll also compare against the first byte of kMergedToleranceMark rather than a bare 0xF1, so the mark is defined in one place. The drawing file drops its static copy and calls the shared function for both the upper and lower tolerance. The <vector> include here appears unused and can go, though I should confirm with a build.

The edge cases are all about length. An empty tolerance must stay empty, because the drawing code returns early when up[0] == 0. A merged tolerance grows by one byte, since the single mark byte becomes two bytes of UTF-8. Near 255 bytes the result depends on how AppendBytes clamps, so I need to check that it never writes past the Str255. In practice, stored tolerances are short (the header mentions the 9 characters a file keeps), so this is mostly a matter of defending against bad input.

Tests should cover four things. An empty tolerance gives an empty result. A "+0.1" passes through unchanged. A 0xF1-prefixed value comes out as "±" followed by the rest, one byte longer than the input. An over-long input does not overflow. A further check is that the width PlaceDimensionText measures equals the width of the string DrawDimensionText actually draws for a merged tolerance.